Every picture reader opens and reads its file on its own, and failures come back in mixed forms: a bool with errno set, or a text made from a C library error number. A reader should be able to ask for up to a given number of bytes of a file in one call. When that fails, it should get the LoadError the picture readers already report, naming the file and the system's reason. Callers would then stop juggling errno, and every format would describe open and read failures the same way.

This file now holds SameFile, ErrorText (a thin wrapper over strerror) and JoinPath, which leans on FileNameStart. The header is moving to return std::error_code, whose message() already gives the system's text, so ErrorText has no reason to stay. FileNameStart and JoinPath leave the header as well. Path splitting probably goes through the helpers in platform/names.h, but every caller of the removed functions still needs a look. With strerror gone, cstring is no longer needed.

The new reader opens the file with "rb" and turns a failed open into CannotOpen, taking the cause from errno and falling back to EIO when errno is 0. For the buffer I don't simply resize to maxBytes, because resize zero-fills the whole room before anything is read. For a regular file whose fstat size is positive, I size to the smaller of maxBytes and that size. A size of 0 tells me nothing, since /proc files report it and still hold bytes, so those get maxBytes. One fread fills the buffer. I capture ferror and errno before fclose so closing cannot overwrite the cause. A read failure becomes ReadFailed, and on either failure bytes is cleared. On success bytes is trimmed to what was read, so a short file is not an error.

Tests should pin down several cases. A missing path should give CannotOpen, carry the path and leave bytes empty. A file longer than maxBytes should give exactly maxBytes, and a shorter file its own length. A reused vector must not keep stale bytes. Reading a folder probably opens but fails on read, giving ReadFailed.